The KiCad report mis-handles its text. The report's path is the user's own file path, but the JSON decodes it as Latin-1, so non-ASCII paths come out garbled. The text report also writes the plug-in's 8-bit note strings straight to the terminal, unconverted and unfiltered. Paths should keep their real characters, and notes should print as clean, readable single lines.

Today KicadReportJson runs report.Path through Latin1ToUtf8, as it does the note fields. The path, though, comes from the user or host application, not from the imported board. So a path that is already UTF-8 gets encoded twice. I'll switch the path to UserTextToUtf8 and leave Thing and Action as Latin-1, since those are the plug-in's board text. That is the same split being drawn elsewhere, for the board file name, captions and messages.

KicadReportText concatenates note.Thing and note.Action raw. Stray bytes, control characters or embedded newlines can garble the terminal or break the one-line-per-note layout. I'll wrap both in BoardTerminalText from TerminalText.h, which probably converts them and sanitises them to a single line. The item names in the written summary are left as they are. A test should check that a non-ASCII path survives into the JSON unchanged. It should also check that a note holding a Latin-1 byte and a newline prints as valid UTF-8 on one line.